The playlist reader benchmarks only read lists whose lines are plain UTF-8. The reader now handles lists saved on Chinese Windows (GB18030) and lists that mix GB18030 and UTF-8 lines, but nothing measures what that path costs. A slowdown there would go unnoticed until a user opens a large Chinese playlist. The benchmark should time reading a large M3U that is entirely GB18030 and one where every other line is UTF-8. It should also fail loudly if the entry count is wrong or if a GB18030 name does not come back as the original text.

Today the benchmark's `Files` fixture writes two lists into a temporary folder, `big.m3u` and `big.pls`, both produced by `formatPlaylist` from `withDuplicates()`. `BM_ReadEntries` reads one of them with `readPlaylistFile` and skips with an error when the entry count is not `kEntries`. Every byte in those files is valid UTF-8, so the reader always takes its fast path and never touches the second decoder.

The reader is changing to decode line by line. Each line is first stripped of leading byte-order marks, then tested with `isValidUtf8`. A line that fails the test goes to a GB18030 decoder, which is created lazily on the first such line. That decoder's input is copied into a buffer with a trailing LF so a cut-off character still shows up as U+FFFD. That means extra work for every non-UTF-8 line: a validity scan that fails, a copy, a decode, and a chop. A mixed file switches decoders on every line. I want numbers for both shapes, not just the UTF-8 one.

I build the inputs myself rather than going through `formatPlaylist`, because the writer produces UTF-8 and I need GB18030 bytes. `chineseEntries(n)` makes Windows-style paths with Chinese folder and file names. Varying numbers keep the lines distinct and of realistic length. `chineseM3u` encodes each entry with a `QStringEncoder("GB18030")`, or with `toUtf8()` on odd entries when the mixed form is asked for. It writes an `#EXTINF:` comment carrying the same name, then the path, with CR LF endings. The comments matter: real lists have them, and they exercise line splitting on non-UTF-8 bytes, even though comments are presumably dropped before any decoding. The fixture gains `gbM3u` and `mixedM3u`, written once alongside the existing files, so file creation stays out of the timed loop.

`BM_ReadChinese` mirrors `BM_ReadEntries`. It reads the chosen path on each iteration and checks that the entry count equals `kEntries`. For the pure GB18030 file it also compares the last entry with the expected string. A timing is worthless if the decoder silently produced mojibake or replacement characters, and the last entry is cheap to compare. I compute `last` outside the loop so the check adds almost nothing. For the mixed file I keep only the count check. The pure file already pins the GB18030 decoding, and the UTF-8 lines follow the path `BM_ReadEntries` already covers.

One edge case: a Qt built without ICU may not know GB18030. The reader falls back to the system code page in that case. On the writing side the encoder would probably be invalid and produce empty or wrong bytes. The count or decoding check would then skip the benchmark with an error instead of reporting a misleading time, which is what I want. Including `<QStringEncoder>` is the only new header this needs.

Finally, I register two captures, `gb18030_m3u` and `mixed_m3u`, in milliseconds like their neighbours. I place them after the PLS read benchmarks and before the write ones, so read results stay grouped.